The played-sound test fixture owns its shared private PulseAudio server through a raw pointer with a manual new and delete. This is easy to get wrong and doesn't match the smart pointers used elsewhere in the fixture. Ownership should be automatic and explicit, with behaviour unchanged.

Right now PlayedSoundTest keeps one PrivatePulseServer for the whole suite in a static inline raw pointer. SetUpTestSuite allocates it with new, and only when PrivatePulseServer::toolsInstalled() is true. TearDownTestSuite deletes it and nulls it by hand. The per-test members already use std::shared_ptr and std::unique_ptr, so this static is the one owning raw pointer left in the fixture. Its lifetime depends on the teardown pair staying correct.

I'll make the static a std::unique_ptr<PrivatePulseServer>, create it with std::make_unique under the same tools check, and call reset() in teardown. Keeping the explicit reset matters. Without it the server would live until static destruction at process exit, and suite-scoped teardown is the point of the current code. When the tools are missing the pointer stays empty, same as the old nullptr. So any existing checks against server, probably in SetUp, still work through unique_ptr's boolean test, and that is worth a quick look. The header <memory> is probably already included because of the other smart pointers. No new test is needed. The existing ones should still pass, or skip, exactly as before.